The automation screenshot command sometimes saves a picture that is one frame behind what the window actually shows. Widgets that redraw on every frame, such as a spinner, come out in a stale state, so screenshots used to check the UI do not match the screen. Screenshots should reflect the window exactly as it was last painted. Asking for a screenshot before the window is shown should return a clear error line instead of leaving the caller waiting. The existing output (name, path, width, height on success) should stay the same.

Today `takeScreenshot` queues a redraw of `window_` and adds a one-shot tick callback on the window. Inside the callback it wraps the window's child in a widget paintable, snapshots it at the window's size, renders the node with the native's renderer, saves a PNG under the automation directory, and prints a "screenshot" JSON line. The host pointer reaches the callback through `g_object_set_data` under "ostrel-host", and the name is a heap string that the callback deletes.

The problem is when that callback runs. Tick callbacks fire in the update phase of the frame clock, before layout and paint. Anything that changes its drawing per frame, like a spinner, has not produced its new content yet, so the paintable snapshot reflects the previous frame. Queueing a draw first does not help, because the draw still happens after the tick. What I want is to render after the frame has been painted, when every widget's drawing is current.

So I connect to the window's `GdkFrameClock` "after-paint" signal. I get the clock with `gtk_widget_get_frame_clock`; if it is null the window is not realized, and I print an error saying "the window is not shown yet" and return. That covers a case where the old code could probably never respond. I bundle the host, name, clock and handler id into a small heap struct. The handler disconnects itself first so it runs exactly once, then does the same paintable/snapshot/render/save work using the struct's fields, prints the line and frees the struct. That also removes the need for the object data key. After connecting, I queue a draw and explicitly request the paint phase on the clock, so a frame is guaranteed to happen even when nothing else is animating. I rely on the `callback(...)` helper to turn the capture-less lambda into a GCallback; I should confirm it behaves that way for a signal with this signature.

Edge cases: two screenshot requests before the next paint each connect their own handler and each disconnect only their own id, so both lines should come out. The name validation at the top stays as it is. The rendering itself does not change, so width, height and path reporting remain the same.

A test should take a screenshot while a spinner or another per-frame widget is visible and check that the image matches the painted frame. It should also check that a request made before the window is shown yields the error line. Finally, one request should produce exactly one "screenshot" line even as later frames keep painting.